Every text the relay passes on goes through each client's pipe, so each connected client's thread wakes for every sentence just to copy it onward to the socket. For clients that keep up, this is a wasted round of pipe writes, wakeups and reads per sentence. Clients that keep up should get text sent straight to their socket, with the thread involved only when a client falls behind. Ordering, whole sentences, a slow client never holding up the relay, and noticing a departed client must all still hold.

Today client_thread polls its pipe and, while a serial device is open and the peer has not shut down its sending side, also the socket for input. It waits with no timeout, reads whatever relay_thread wrote, and send_all's it on. The relay side is changing so that it sends straight to the socket while the link's backlog is 0 and writes only the rest to the pipe. So this thread has to lower backlog by the bytes it actually sends. It lowers backlog only after send_all succeeds, so the relay cannot overtake bytes that are read but not yet on the wire. A short pipe read is fine, because the count is in bytes. The link starts with thread_not_running in its backlog, which the thread removes as it begins. Until then texts queue in the pipe, so any client that receives text has a thread that can see it hang up.

There is a side effect. The constant stream of pipe wakeups used to make the thread poll again soon after a device opened, so it began taking client text. Now a client that keeps up may never wake the thread, and nothing signals a device opening. I could have the relay poke every thread when the device opens, but that needs another descriptor or fake pipe bytes that would corrupt backlog. A poll timeout of device_check_ms is simpler, at about the pace the relay retries opening a device. I use it only when settings.use_serial is set, the thread is not already taking text, and the peer has not shut down its sending side. Otherwise it stays -1.

Tests should check four things. Order is kept when straight and piped sends mix. backlog returns to 0 once the pipe drains. A client's first texts wait until its thread runs. With no relayed traffic at all, client text reaches a newly opened device within roughly device_check_ms.